Option parsing for the server port and the call timeout is two near-identical blocks. Each depends on a private digits-to-number helper here that only knows a 32-bit limit. I want one path for "a number of digits with a ceiling and a fallback", sharing the client library's digit reading.

Both options must keep exactly their present warnings, fallback lines and values.

A Failure that no step takes is reported by joining its description and trace into one string first. That copies a message that can be as long as a server line, and it should not.

The libstdc++-only regex flag also needs to be clearly marked as such.

Today `parseOptions` handles `-p` and `-t` with two hand-written branches. Each runs `matches` against `RX_NUMBERFORMAT` and then calls the local `DigitsValue`, which accumulates into an `int64_t` and gives up once it passes `INT32_MAX`. The port branch then compares against `MAXPORT` separately. The timeout branch folds a too-large value into the same "Wrong format" warning as a malformed one. Both log a warning plus the value, then a fallback line, or a separate line when the option is absent.

The shape is identical, only the texts and limits differ. I'll describe each option as a small struct: name, max, fallback, the two warnings, the fallback line and the absent line. One `digitsOption` turns it into an `int32_t`.

For the digits I'll use the client library's `DigitsValue` from `client/Numbers.h`, passing the ceiling directly. It yields an `int64_t` or nothing. The cap then lives in one place, and the port no longer needs a second comparison. I still need to check that the shared helper stops before it can overflow on an argument of thousands of digits, as the local one did. Otherwise "Digits past 32 bits are as much out of range as 65536" stops being true.

Keeping a generic 32-bit helper here and comparing afterwards is the alternative the current code suggests. But that keeps two limits, where a single ceiling expresses the rule directly.

The behaviour has to be byte-for-byte the same.
- For the port, a non-numeric value still gives "WARNING - Wrong format of server port: ". Digits above `MAXPORT`, including ones far past 32 bits, give "WARNING - Invalid server port: ". Both are followed by "          using default value: 7474".
- For the timeout, I pass `INT32_MAX` as max and set `outOfRange` to the same "Wrong format" text, so an oversized timeout reads as before.
- Absent options still log "using default server port: 7474" and "using default timeout for call: 60s".

The order of lines stays the same: warning with the value, then the fallback line. `serverPort` and `callTimeout` simply take the returned value instead of being preset and overwritten. The struct and method go into `Main`'s header, and the designated initializers rely on C++20, which the project probably already uses.

For `report`, `description()` builds the kind, ": " and the message into a new string. Appending "\n" and the trace then copies again. I'll write the pieces in sequence instead: kind, ": ", message, newline, and finally the trace. Only the last write flushes.

To do that I split the old `Write` into `Put`, which only writes, and `Write`, which writes and flushes. Both take `string_view` so literals and accessors pass without copies. The output bytes should not change. I need to confirm `kind()` and `message()` exist on `Failure` and convert to `string_view`.

The `__polynomial` flag is a libstdc++ extension. I'll name it as a constant beside the comment on breadth-first matching, and say that another standard library will fail to compile there and needs its own choice. `matches` itself keeps ECMAScript plus that flag.

Tests should pin down:
- Port 65535 is accepted, 65536 and a twenty-digit value log "Invalid server port", and "7a" logs "Wrong format".
- Timeout 2147483647 is accepted, while 2147483648 logs "Wrong format of call timeout".
- Each fallback and absent line is exact.
- A reported Failure's stderr output is identical to what the joined description and trace produced.